The tab-separated and IDAT text exports take their rows from the sample indices of one leading signal. When a GEF file leaves out void values, for example sleeve friction at the top or a pore pressure lost for a while, the signals have different numbers of samples. Values then shift onto a neighbour's length, or a missing value is written as 0. Every length that any signal has should get a row, and a missing value should leave its cell empty.

Today ValueOnRow reads a signal's ValueList at a plain index. TabSeparatedLines walks the indices of the first signal in SignalList, and IdatLines walks those of qc. A signal with fewer samples gets its value read at the wrong depth or falls off the end. The tab export then writes 0.0 and the IDAT fs field writes "0.000" instead of leaving them blank. The cause is equating a row index with a sample index. I replace that with a table built from SampleRowsByLength, which gives one row per length with each signal's sample there or -1. I keep an index per column into a deduplicated signal list, so a signal used in two columns takes one place in the rows and a null signal gives a column without values. Value also returns none for a non-finite value, so NaN never reaches FixedText. Depth takes the first signal that has a sample on the row and falls back to the row's length.

In the tab export, the first signal still has to define which lengths exist even when it is not chosen, so I make it column 0 and do not write it. An empty SignalList returns early after the header line, which now ends in a tab. ExportedRowIndices now steps over table rows rather than samples. Tests should pin a signal missing its first samples so its cells are empty, values staying at their own lengths, NaN giving blanks, and a duplicated column.